The Configure button in the main window does nothing when clicked. It should find the connected Velmaron itself, without relying on the last poll. It should take the settings entered in the window, write the configuration file onto the device, and then guide the user through unplugging and replugging it. If the file cannot be saved, the user needs a clear German message saying why, such as a missing UPDATES folder, write protection, a disconnected device or an out-of-range entry. The button must then become usable again so they can correct the problem and retry.

Right now both cmdConfigure_Click and WriteConfigFile are empty bodies, and WriteConfigFile returns void. Clicking Configure has no effect. The rest of the workflow is already in place: the poll timer, the WaitForUnplug state, DisconnectReconnectVelmaron, and the config builder and saver. What is missing is the handler that connects these pieces to the window.

For the device, I want a fresh FindFirstDevice scan at click time rather than trusting DriveIndex from the last poll tick. The device may have moved or vanished since that tick, and the first Velmaron in drive order is the rule I want. The scan result replaces DriveList and refills List1. Only when it yields a drive index do I continue. After that I add the "found" lines, remove stale update files and read the version text. A failed version read leaves the previous VersionText alone rather than blanking it. I read it again after a successful write as well.

WriteConfigFile needs to report more than success. I'm changing it to return a small result holding a written flag and a German reason. I could have let it show its own message boxes everywhere. Keeping the message in the caller instead means one place prefixes "Konfiguration konnte nicht gespeichert werden." and re-enables the button. The unknown-device-type case is the exception: it already tells the user "Unknown Velmaron type" directly. For that case I return an empty reason so the caller doesn't show a second box. Each ConfigError and SaveError gets a reason text, and anything unmapped falls back to "Die Datei konnte nicht angelegt werden." I also guard DriveIndex against DriveList's bounds before indexing and treat an out-of-range index as DeviceGone. Only after a successful SaveConfigFile does the file's listLine go into List1.

Building the settings needs some care. The ten tri-state checks map straight across. Option1 takes the first checked button, and if none is checked the settings default stays. optVelmaron[1] decides the variant. The date pickers become DateTime at midnight through the Julian day offset 2440588 for 1970-01-01, which avoids time zone conversions. ConfigByte comes back from the builder and is stored on the form even when the build fails.

The click can open message boxes, which run the event loop, so a poll tick could otherwise fire inside the handler. I'm adding a handlersRunning counter, held by a HandlerGuard for the whole click, that the timer can check to skip a tick. Each step goes through runGuarded, probably so that one failing step is contained without losing the ones around it; I should confirm its semantics. The header also needs the ConfigWriteResult struct, the new WriteConfigFile signature, the counter, and a SaveSteps member passed to SaveConfigFile, plus the save_config_file include. Making the file operations a member should let tests substitute them. On success the handler calls DisconnectReconnectVelmaron and sets WorkflowState to WaitForUnplug, leaving the button disabled while the poll timer takes over. On a failed write the button is re-enabled.

Tests should pin down several things. Each SaveError maps to its German text inside the prefixed message. UnknownDeviceType produces exactly one box. An out-of-range DriveIndex yields the DeviceGone reason. A picker date converts to midnight of that calendar day. A successful write adds the listLine and enters WaitForUnplug. A failed write keeps WorkflowState unchanged and re-enables cmdConfigure.